The platform layer is gaining operations an uninstall path needs: writing and reading REG_DWORD values, deleting a registry key with everything under it, removing a shortcut, learning the current process id, running a program and getting its exit code, and asking whether a running program's file can be deleted. The fake platform used by the tests has none of these, so it no longer satisfies the interface and code that uses them cannot be tested. The fake should support all of them, record the calls, let tests choose the answers, and let tests inspect the stored DWORD values and whether a registry key still holds values.

Today FakePlatform implements the platform interface for tests. It records calls, answers from configurable public fields such as runningIds and programsRunning, and keeps registry strings in registry_. That map is keyed by RegistryKey, which includes the hive, the view and an upper-cased key path. RegistryValue lets a test read a stored string back without recording anything. The interface now declares RegistryWriteDword, RegistryReadDword, RegistryDeleteKey, DeleteShortcut, CurrentProcessId, RunForExitCode and CanDeleteRunningProgram as pure virtuals. Until the fake overrides each of them, it cannot even be instantiated.

For DWORDs I am adding a second map, registryDwords_, next to registry_ instead of turning registry_ into a variant. That leaves RegistryValue and the string paths untouched. It also matches the interface contract that RegistryReadDword yields nothing for a value of another type: a string stored under the same name is simply not found there. RegistryDword is the non-recording inspection twin of RegistryValue. RegistryWriteDword should honour registryWritable the same way string writes do.

Deleting keys is the subtle part. The fake has no separate notion of keys; a key exists only through the values stored under it. RegistryDeleteKey therefore has to erase, in both maps, every entry whose hive and view match and whose upper-cased path either equals the key or begins with the key followed by a backslash. Without the separator check, deleting "Foo" would also wipe "FooBar". Deleting a key that is not there still returns true, as the interface promises, and an unwritable registry returns false. For tests to check the result, I am adding RegistryKeyHasValues, which looks in both maps for the exact path. It compares case-insensitively through AsciiUpper, and a different view counts as a different key.

The process-related hooks become plain fields with defaults that mimic a normal run. processId is 4242, a value unlikely to clash with ids a test puts in runningIds. exitCodeOfRun is an optional defaulting to 0, so a test can set it to nothing to simulate a program that fails to start. canDeleteRunningProgram defaults to true, the POSIX behaviour, and a test can flip it to exercise the Windows branch. RunForExitCode should record the command line it receives so tests can assert on quoting. DeleteShortcut also needs a fake body; what it should return for a missing link still needs a look against the interface comment ("true when none is left").

Tests should pin down several things. A DWORD written and then read back comes out unchanged. Reading a DWORD under a name that holds a string gives nothing. Deleting a key removes its subkeys in both maps but spares a sibling that merely shares a prefix, and values in another view or hive survive. Deleting a missing key reports success, while a read-only fake reports failure. Each new call appears in the recorded log with its arguments.